A misspelt PEAK or Kvaser channel name given as the CAN target is treated as "this system has no interface of that kind". The run then falls back to opening whichever adapter comes first. A name that looks like a PEAK or Kvaser channel but is wrong should be refused with the forms that channel accepts.

In `parse`, a name that matches a grammar row goes to `parse_channel`. Anything else ends with `CAN_TARGET_NOT_HERE` and the message that the system has no pcan, kvaser or sim interface. The caller treats that result as leave to do its default walk, which opens the first adapter it finds. So a typo in a PEAK or Kvaser name, one that begins with the row's prefix but is not in an accepted form, quietly talks to the wrong device. I don't yet know exactly which forms the earlier match rejects; I still need to check that.

Before giving up, I walk `kGrammar` again, looking only at rows of kind `CAN_TARGET_PEAK` or `CAN_TARGET_KVASER`. If the name `starts_with` one of their prefixes, I return `CAN_TARGET_MALFORMED` with a `why` listing that family's forms: pcan, pcan:N, PCAN_USBBUSN (N 1 to 16) or pcan@ID for PEAK, and kvaser, kvaser:N or kvaser@SERIAL[:K] for Kvaser. I match on the prefix instead of on edit distance, because the table already has the prefixes. I leave sim out of this check, and names with no known prefix still return `CAN_TARGET_NOT_HERE`.

The tests should pin four things. A prefixed but malformed PEAK name returns MALFORMED with the PEAK text, and a Kvaser one returns MALFORMED with the Kvaser text. An unrelated name still returns NOT_HERE. Valid names parse as before.